The source formatting is inconsistent across the project. This header still uses four-space indentation, flush-left access specifiers and a single space before the closing namespace comment, while other files already follow a different style. The file should be brought to the project's formatting convention so the codebase reads uniformly and formatting noise stops showing up in unrelated edits. Behaviour must not change.

This header declares BytePairSeries, the FileDecision struct, AnalyseFileBytes and FileTitleLine in the dtmf namespace. Its body is indented four spaces, puts public: and private: at column zero, and ends with "} // namespace dtmf". Other files are being moved to a style that looks like a clang-format Google-based configuration: two-space indentation, access specifiers indented one space, two spaces before trailing comments, opening braces on the function line, short ifs without an else on one line, and a longer column limit. Probably a shared config now drives it. This file simply hasn't been reformatted yet. Its current layout comes from the old convention; it is not a bug.

I'm going to run the formatter on this file rather than edit it by hand, so it matches exactly what the tool produces elsewhere. Here that means reindenting the class and struct members to two spaces, giving public: and private: a one-space indent, and using two spaces before the namespace closing comment. No line wraps, since everything fits the limit. Nothing semantic changes: the signatures, the static_cast chain in y(), and the comments all stay the same. No new test is needed. The existing build and test suite passing unchanged is the check, and a format-check step in CI would keep it from drifting again.